The greedy index pathway merges every pair that repeats at least twice in one pass. That gives a valid but often loose upper bound. The lower bound the engine reports is also weak, so the gap between the two is wide. I want the greedy to be able to favour the most frequent pairs, like Re-Pair, so the pathway gets tighter. Both the old all-repeats pass and the new one must stay available and tested.

Today `greedyParse` counts the adjacent non-gap pairs on each round and breaks out once no pair occurs twice. Then it sweeps the sequence and replaces a pair wherever its count is at least 2 and at least the count of the pair starting one place later. So every repeating pair in a round is a candidate, and a pair that repeats only twice can take symbols that a much more frequent pair would have used better. I'm adding a pairing mode argument, `PAIRING`, with the all-repeats and most-frequent variants. In most-frequent mode I set the threshold for the round to the largest count in the map, and never below 2. The sweep then merges only the top pairs. The existing local tie rule against the next position still stops overlapping matches, as in a run like "aaa". The fallback of 2 and the early `repeats` break keep termination the same.

Raising the threshold is cheaper than writing a separate priority-queue Re-Pair, and it reuses the rule bookkeeping. It costs more rounds, so on long inputs it may not finish before `ctx` stops it. The engine should therefore run the all-repeats parse first and keep it if the slower one is interrupted. The greedy tests should run every case under both modes, with names that tell them apart, and the replay and join-count checks must hold for each mode.